Frames parsed from the serial stream carry no notion of when they were sampled. The reader thread hands over a plain byte buffer, so the acquisition engine cannot tell when any given bytes arrived, how many bytes the 100000-byte cap threw away, or where one read chunk ends and the next begins. Users need per-sample timestamps and an estimate of the device's real sampling rate, derived from arrival times, so they can align data with other sources and notice pauses or lost frames. The reader must keep arrival timing alongside the bytes and hand it over with them.

Today the reader appends each chunk through appendFrom or appendChunk under a mutex, bounded by a 100000-byte cap. When the cap is hit the oldest bytes go and a dropped count is kept in counted. getBuffer copies the bytes out and, when keep is false, empties the buffer but keeps its reserved storage. Nothing records when a chunk came in, so a consumer that wants to date its frames has only the moment it happened to poll. That moment can lag by an arbitrary amount and lumps many chunks together.

I want the reader to stamp each chunk with CLOCK_MONOTONIC at the point it finds bytes waiting, and to keep a list of chunk end offsets paired with those stamps. I am putting this on the reader rather than stamping at getBuffer time because only the reader knows chunk boundaries. The time spent holding the mutex or waiting on the caller would otherwise blur the arrival instant. I am also adding a monotonicNow helper so callers and tests use the same clock. The stamps must strictly increase, by at least the chunk's byte count in nanoseconds. Otherwise a coarse clock could give two chunks the same instant, and a downstream clock model would then see zero spacing. appendChunk takes an optional stamp, with 0 meaning now, so appendFrom's cap path passes through the stamp it took before locking.

I am adding a new getBuffer overload that returns the arrivals along with the bytes and the dropped count. The dropped count matters because drops break the consumer's frame count. The arrivals vector needs the same allocation discipline as the buffer: reserve it once, clear it on startRun, and clear it whenever the bytes are handed over, including in the existing overload. The drop path at the cap also has to trim or rebase the arrival offsets, since the buffer's start moves. I still need to check that part when I write it. lastStamp survives startRun so that stamps keep increasing across runs.

Tests should pin down several things. Arrival ends must match buffer offsets after several chunks. Stamps must strictly increase even when the same stamp is given twice. Handing over with keep = false must empty both the bytes and the arrivals. The dropped count must grow once the cap is exceeded, and the arrivals must stay consistent with the bytes that remain.